The fuzz harness checks that the reader never reports more bytes read than the total, and that it ends at the total, but only for inputs it built as plain files. Zip entries can inflate past the size their directory states. The harness should check read progress whenever the total is known.

Today the harness skips both progress checks when `asZip` is set: `BytesRead() <= TotalBytes()` after each record, and `BytesRead() == TotalBytes()` at `End`. That gate is wrong in both directions. A plain input made from fuzz bytes can itself be a zip, which the reader probably detects and opens, so the checks can run against a zip anyway. Meanwhile real zip inputs are never checked at all. What actually decides whether the checks are meaningful is whether `TotalBytes()` is nonzero. A value of 0 means the size is unknown or the file is empty, so I gate the checks on `TotalBytes() > 0`.

For this to hold on zips, `Fill` has to refuse an entry that inflates past `totalBytes - bytesRead`. It should fail with `DownloadZipBroken` rather than count the extra bytes. I still need to look at the opposite case, where an entry inflates to less than its stated size, because that would reach `End` short of the total.

The unit test should pin down two things. First, a deflated entry with understated local and central sizes fails with `DownloadZipBroken`. Second, `ReadAll` checks after every step, whenever the total is nonzero, that progress never exceeds the total.